On a multi-monitor setup, the edge docking of the main window goes wrong. When the window sits on a second monitor, or is dragged across the border between monitors, it is treated as if it were past the edge of the current screen. It then docks or slides away where it should not. Docking should only happen at the real outer edges of the whole desktop, so that the window behaves normally when moved between monitors.

Every 100 ms, EdgeDockStep passes screen()->geometry() to CheckEdgeDock together with the frame geometry, the cursor position, the minimized state and the current dockSide. UndockFromScreenEdge passes the same rectangle to UndockFromEdge. screen()->geometry() is the rectangle of only the one screen the window is assigned to. So once the frame crosses into a neighbouring monitor, or the assigned screen differs from the one the window is mostly on, the window looks as if it has gone past that screen's side. That side is really an inner border shared with another monitor, yet it gets docked or hidden there.

The simplest fix is to measure against screen()->virtualGeometry(), the bounding rectangle of all screens. Only the desktop's outer edges count then, and the docking logic stays as it is. Undocking has to use the same rectangle, or the window would come back to a different edge than the one it hid at.

One caveat: with monitors of different sizes the bounding box can include areas that no screen covers, so an edge there may still behave oddly. A test should dock at a far outer edge and check that moving across the inner border does not dock.